The dowel sizing page works only in US customary units: every caption, unit label, range tooltip and result is in inches and psi. Engineers working in SI have to convert by hand. The page should offer a US/SI choice. Switching should convert the values already typed, the run should read boxes in the chosen units, and grades should stay the same either way.

Today the page builds each input row with its unit label and then throws the label pointer away. The "Size heads" caption and the bearing-stress section caption are created the same way and can't be reached afterward. The run passes the boxes' text straight to analysis_.run with no unit context. So the page has nothing to hold a unit system and nothing to re-caption. I'll add a units_ member that defaults to US. I'll keep the unit labels in an array sized by kDesignInputCount, and keep the heads and bearing captions as members, so a setUnits call can rewrite them all through one showUnitCaptions helper.

setUnits should convert a box only when it holds a single number, and leave other text alone. The analysis gets units_ so the grades are computed on analysis units and never move. The report exporters now want the design values, so I'll expose lastValues.

Tests should pin a US→SI→US round trip of a box value, unchanged grades across systems, and the converted stress rows and captions.